Reflected scalar arithmetic on tensors, `s - t` and `s / t`, is built today by chaining several scalar and elementwise ops. That creates extra intermediate tensors and extra graph nodes, and for integer tensors `s / t` goes through a roundabout fill-then-divide. These operations should instead run as single "rsub_scalar" and "rdiv_scalar" ops, forward and backward, on both CPU and CUDA.

Right now the Python bindings compute `__rsub__` as `(-t) + s`, using two scalar_op calls. They compute `__rtruediv__` as `(t * 0 + s) / t`, using two scalar ops plus an elementwise DIV, so the gradient reaches t only through the division. I plan to give scalar_op a ScalarSide argument that defaults to right. With it, the host and CUDA forward entries can compute `s op x` directly, and the op can report its own name. The backward for the left side has three cases. Add and mul commute, so they reuse scalar_backward. Sub becomes multiplication by -1. Div needs the derivative of s/x, which is -s/x² times g, computed from the saved input.

That last case needs a new CUDA entry, declared next to the other input-based backwards such as cuda_log_backward. It also needs a matching CPU function, reflected_div_backward_cpu. For integer reflected division, every element is a divisor, so the check has to scan the input for zeros instead of checking the scalar. The CUDA typed path probably needs the same check and still needs a look. Tests should cover:
- forward values and gradients of `s - t` and `s / t` on both devices;
- integer `s / t` with a zero element raising an error;
- `s / t` with s = 0 on integers, which must not raise.